Every test that calls the recording API has to turn its QString paths into std::string first, with toStdString(). This covers CLogObj::setJob, setDestination, the raw log writer's save and polarity::invertChannel. The API should take QString paths directly so tests and callers pass paths unchanged, with no encoding detour.

Right now the tests build their paths as QString, from QTemporaryDir::filePath or path(), and then call toStdString() at each boundary. That happens in w.save(path.toStdString()) for the generated EVREC.LOG and in job.setJob(0, folder.toStdString(), CLogObj::DerivedChannelsJob) with setDestination for the derived-channels job. The conversion is noise, and it goes through a narrow string that probably gets turned back into a QString inside. For non-ASCII temporary paths that round trip can depend on the encoding. The signatures are probably moving to QString, so every call site has to drop the conversion. I'll pass the QString straight through instead of adding overloads, since keeping the std::string form would leave two ways to do the same thing.

In this file that means the EVREC.LOG save in inputFile and the setJob and setDestination calls in the durable-commit test. The same edit goes into every other test that calls save, setJob, setDestination or invertChannel. The existing assertions already pin the behaviour down: the sync-order check and the finishedFunc signal should still pass with the QString form.